The start-up time report is not trustworthy today. With VEMOGPS_STARTUP_TIME set, it prints only the time since QApplication began, and it prints as soon as the event loop first turns. The window may not have painted by then. Nothing runs this end to end, either. We want a report that means the window is really usable, with time counted from process start. The measurement should also be able to end the program, so a test can check that plain start-up works headless.

Right now RunDesktop queues a zero-delay singleShot when VEMOGPS_STARTUP_TIME is set. It prints "usable after N ms" from the QElapsedTimer that began with QApplication. That fires at the first pass of the event loop, maybe before the main window has painted, and it leaves out the time before QApplication existed. The other side now reports the wall time since the process started, read from /proc/self/stat against the boot-time clock. The print waits for the window's first paint and then the next idle moment. If the variable's value is "exit", the program quits there.

This test pins that down from outside. It starts the built program (VEMO_PROGRAM, probably a path defined by the build, which still needs a look) with --no-splash. The environment gets a throwaway VEMOGPS_CONFIG_DIR so the user's settings stay untouched, VEMOGPS_STARTUP_TIME=exit, and QT_QPA_PLATFORM=offscreen so no display is needed. It checks that the process finishes within 30 seconds and exits with code 0. It checks that stderr contains "usable after", and on failure it shows that stderr. It logs the report so the timing shows up in test output. It needs QProcess, and QTemporaryDir if that is not already pulled in.